A cell whose fastest runs sit only slightly above its middle runs is flagged as mixed and counted as no cost. The threshold today is the report's resolution. So a small, ordinary spread inside one mode hides a real cost, as with a lane whose middle runs are half a cycle under its fastest. Only gaps wide enough to be two modes should be read as mixed, using the same margin the modes code uses. Combined figures should also be judged in their own unit.

Today in_one_mode takes the middle figure as best when the fastest runs lie above it. It sets mixed when the gap is at least cycle_resolution. That is too tight. A half-cycle spread is one mode, yet it gets flagged and the cell reads as immeasurable. I want mixed to mean two modes, the way modes.hpp judges them. So in_one_mode will compare the gap strictly against bimodal_margin and take its definition from modes.hpp. A gap within the margin stays one mode, and its best is the middle figure.

combined() has a second problem. It ORs the terms' mixed flags, and each term's gap was judged in that term's unit. The factors can scale the made figure so that its own fastest-over-typical gap exceeds the margin even when no term did. I'll add that check on the made figure's fastest against typical.

Tests built around half-cycle fast modes now need gaps of 1.5 cycles to stay mixed. I also need a lane case where a 0.5-cycle gap reads as a cost and is not mixed. The comments in the header change to match.